Today the account service can only be a local store such as sqlite. Sites keep their accounts in an LDAP directory and want the module to use it. They need to set it from the ini file: servers, user and group bases, a bind identity with its password kept in a file, TLS, a CA file, a timeout, the schema and a policy entry.

The Settings struct already carries `account_service` as text, and the key table maps ini keys onto SettingText members. The directory store needs its own connection parameters, so I give each one a SettingText member beside `account_service`, named ldap_uri, ldap_user_base and so on. Each also gets a key-table row with a log label. The bind password stays out of settings: only a file path is read, so the secret never goes through the key table or its labels. Keeping these as raw text rather than typed fields matches the other keys. Parsing and defaults probably belong in configure_account_store, which builds LdapSettings; the test expects tls "starttls" when it is unset and a timeout of 5 when it is "0".

`free_configuration` has to reset the new members. `account_service` is missing from that reset list today, so I add it as well. run_lodgate starts the separate program when configure_account_store returns 2. Tests should pin down that the keys reach LdapSettings, the defaults, and a module run against a real slapd.